Every HTTP request opens a fresh connection today. Each request builds its own libcurl multi handle and throws it away when the request ends, so nothing is kept between calls: no connection, no TLS session, no parsed CA store. A turn that makes several provider calls pays a TCP and TLS handshake and a full parse of the CA bundle on every call. The goal is for all clients in the process to share connections, so that keep-alive or HTTP/2, TLS resumption and a single trust-store parse come for free. Cancellation must still be prompt, and a request cut short must not leave its connection to be reused. Callers also want a way to name their own CA bundle, and they need certificate-verification failures reported as a distinct kind so that retry logic stops asking again.

At the moment `CurlHttpClient::Send` makes a new easy handle and a new multi handle for each request. `runTransfer` then drives them with `curl_multi_perform` and `curl_multi_poll`. It wakes the poll through `curl_multi_wakeup` from a context `onCancel` callback, and it caps each wait at the context's deadline. When the transfer finishes, the multi handle is cleaned up. libcurl keeps its connection cache, its CA cache and its TLS session cache on the multi handle, so all three disappear after every request. That is the whole cause: every call opens its own connection and runs its own handshake and bundle parse.

Putting a single multi handle in each client would fix part of this, but provider code and Telegram code hold separate clients, and the goal is one connection per endpoint across the whole process. Several threads also call `Send` concurrently, and one of those calls can be a long poll the server holds open. So I'm moving the driving into a process-wide transfer loop, `CurlTransferLoop::Shared()`, which runs one thread and one multi handle. This file keeps the per-request setup and the mapping from a result to a response or an error. It calls `attach` and then `Run(easy, ctx)` and wraps any context error with the method-and-URL prefix (such as "Post \"URL\""), the same way the old code did. The loop is fetched lazily under a `once_flag`, so a command that never sends anything never starts the thread. The options fields become const, because the client now only reads them.

Trust needs some care. libcurl's default setup usually names both a CA bundle file and a hashed directory. When a directory is part of the store, the store is rebuilt for every connection, which means a whole-bundle parse each time. So when the caller passes `HttpTrustOptions::ca_file` I set `CAINFO` to it and clear `CAPATH`. When no file is given but libcurl's built-in bundle is readable (checked once, with `access`), I still clear `CAPATH`. In both cases `CA_CACHE_TIMEOUT` goes to a day. If the bundle can't be read, the directory stays, so verification keeps working. The existing single-argument `NewCurlHttpClient` forwards to the new overload with default trust options. A `CURLE_PEER_FAILED_VERIFICATION` result becomes `ErrorKind::kCertificate`, so retrying callers can tell it apart from other transport errors.

Reusing connections brings a new hazard. If a 204 or 304 arrives with a nonzero Content-Length, libcurl trusts the status and leaves the body bytes on the wire, where the next response on that connection would read them as its own start. In `onHeader` I now parse the status from each `HTTP/` line. On the blank line that ends the headers, I check for 204/304 with a non-empty length other than "0". If that matches, I set `stray_body` and return 0, which aborts the transfer and closes that connection. `takeResult` then maps the resulting `CURLE_WRITE_ERROR` back to OK, because the response is already complete. The status is reset on every status line, so a 100 Continue does not confuse the check.

Transfers that end early, whether cancelled, timed out or cut at the cap, have to close their connection rather than hand it back. I expect the loop to take care of that when it removes such handles, and I still need to look at how it does so. The header comment should state it.

Tests should check several things: sequential GETs and POSTs from two clients travel over one server connection; a held long poll does not block other sends on the same client, and they take a second connection; a request ended early leads to a new connection on the next request; a 204 with a stray body succeeds and the following request still parses correctly; and the provider calls of one turn share one TLS connection against a test CA passed through `ca_file`.